A button's icon size can arrive from a saved settings string far beyond what the ButtonIconSize setter accepts, for example 16777215. The icon painters then use that raw size. A loaded size past the setter's limit should draw exactly as the largest size the setter allows. The icon then stays predictable and matches what a user could set.

Today measureLoaded hands f.ButtonIconSize straight to SizeIcon. The setter rounds and holds the value within 0 to 1000, but a settings string writes the member directly and skips that. The file's comment already says every size goes through the checked helpers and is held within kMaxControlSide. That bound is the control's side, though, not the setter's limit, so an oversized stored value still produces a different icon than the setter's maximum would. I'll clamp the stored value to the setter's bound at the point of use, and keep the setter's limit in one shared constant so the two can't drift apart. This is better than rejecting the load, because the icon is still drawn.

The helper should keep the sign, so values below -1000 go to -1000. It should pass NaN through for the later checked conversion to handle, and infinities should clamp. The push button's placement uses the same member and needs the same treatment. The header comment here needs updating too. Tests should pin the helper's cases. For the push button, a stored 16777215 should give the same IconHeight and pixels as 1000.